Returned columns cannot be converted today. Any reply that carries column data for an output area or a single-row SQLDA fails with a "not built" message where the conversion slot is empty. That slot needs a real conversion behind it, so fetches and outputs deliver values to the caller.

The wiring function fills the service tables at startup: the client services, the exec services for input binding and the SQLDA check, and so on. `clt_reply_svc.convert` is left unset, and the slot list marks it with "the conversion of returned columns is not built". The request context built from the current main also has no reply connection, even though the reply state kept per connection (the type list, `sqlca_mark`, the kept flags) is what a column conversion needs. I am wiring `clt_col_convert` into the convert slot and taking the `clt_col_convert` declaration from its own header, `cltsqadc.h`. I keep it as a separate routine instead of folding it into the exec services, because it dispatches on the reply route, output or single-row SQLDA, and reports a client error for any other route.

I am also setting `c.reply = clt_main_reply(main)` in `request_from_context`, so callers reach the same kept reply state that the connect step fills. The slot entry then changes to nullptr, meaning the slot is expected to be filled. Tests should pin down that a converted fetch fills the SQLDA. They should also check that a reply body whose data offset is zero or past the total, or whose column count exceeds `sqld`, is refused with a server error. The no-rows codes should return 0 untouched.